Syncing has no way to write through the note writer today. Server copies of notes and notebooks can't be stored, accepted uploads can't be marked synced, and everything can't be flagged for re-upload. These steps are needed so sync can run without overwriting edits the user made while a request was in flight.

NoteWriter currently covers local edits and restores such as insertRestoredNotebook and replaceWithRestoredNotebook, but it has nothing for sync. I'm adding the sync entry points to the writer's header. A pulled note is stored with sync status synced, op version 0 and no sample flag. The caller passes `replace` because it has just checked whether the note exists, so I avoid a second lookup. A pulled notebook is different: it comes from the list endpoint, so the owner and deletion time must stay local. For an existing notebook I update only name, flags, times, version and sync status, and for a new one I insert it.

The main edge case is a race. The user edits while an upload is under way, the server accepts the old state, and blindly marking it synced would drop the newer edit. So markNoteSynced delegates to a single-statement conditional update, which needs a new repository method, markSyncedIfUnchanged. markNotebookSynced compares name, version and trash state before updating. markAllPending runs inside inTransaction and returns -1 if the transaction fails. Tests should check that an edit made after sending stays pending, that a pulled notebook keeps its owner and deletion time, and the pulled-copy defaults.